When a table is removed from a data model, the confirmation only asks "Voulez-vous retirer la table X ?". The links where that table is the master or the detail are deleted with it, but the user is never told. Someone can lose several links without knowing. The question should list every link that goes with the table, named by the display names of its master and detail. A table with no links keeps the short question.

Today `TfmDataModel::RemoveSelectedTable` passes `AskQuestion` only the translated one-liner built from `table->FullName`. The links that disappear with the table are never mentioned. I'll build the text in a free function, `RemoveTableQuestion(model, table)`, rather than inline in the slot. That lets a test check the wording for any table directly, without driving a modal dialog each time. The function walks `model.TLinks` and keeps each link whose `Master` or `Detail` is the table's `Id()`. Only if at least one matches does it add a blank line, the translated heading "Ces liens seront supprimés avec elle :", and one "Lien master -> detail" line per link. A table with no links keeps exactly the old question. Ids are turned into names with `Tables->FindById`. If a link points at a table that isn't found, it falls back to printing the numeric id instead of crashing.

The test opens DEMO.MDD and selects ORDERS. ORDERS is the detail of two links, so it checks that both appear in the full text, and that answering No leaves the table and the link count unchanged. It then calls the function directly for PRODUCT, to cover the master side with a single link. Last, it clears `TLinks` and checks that the bare question comes back with no trailing heading.